Reading a settings file can be made to eat memory and time: a few hundred bytes of nested "%(name)s" references, each naming the one before several times, expand into tens of megabytes, and the cost grows with every copy. Looking up a key also walks the whole section. Separately, callers whose file must exist cannot tell a missing or unreadable file from an empty one. And writing through a symbolic link should update the file it points at without replacing the link. Expansion should stay cheap and fail cleanly, only for the affected value, once it passes 64 KiB.

Today `expand` recurses through each reference and re-expands it every time it is named. Its only limit is depth, past `MAX_REFERENCE_DEPTH`. So a value that names its predecessor eight times, repeated over nine levels, costs exponentially many expansions and bytes even though the depth stays legal. Lookups go through `find_value`, which runs `std::find_if` over the section's entry vector. Sections are found the same way by `existing`. `expanded_content` builds a full map of every section's expanded values, probably to validate and compare files.

I want each referenced key expanded once per section and remembered, together with the nesting it needed. I also want a hard cap, `MAX_VALUE_BYTES` at 64 * 1024, on the expanded length. Lowering the depth limit would not help, because the blow-up comes from width, not depth. Memoizing alone also leaves a legitimate-looking file able to ask for a huge value, so the cap is needed as well. For lookups I keep the entry vector, since `to_text` and `sections()` depend on file order. Next to it I add a position map keyed with `std::less<>`, so `string_view` keys find entries without allocating. The same goes for sections through `section_positions_`. `expanded_content` gives way to `expand_all`, which only checks that everything expands, and `equal_content`, which compares without building the big map. `expanded` and `for_each_visible_key` cover per-key access.

The subtle edge is memoization and depth. If a key is first expanded near the top of a chain and reached again deeper down, its remembered result must still count the full nesting it needs. Otherwise the depth limit could be dodged. A lone "%" must still fail as before. A value that overflows must fail with `SettingsError` by itself, and other keys in the same file must remain readable. The header comment on the getters should list these failure causes.

Reading gets a strict sibling, `read_existing`. It fails with a `Failure` of the form "cannot read {path}: {reason}" for an absent file, a folder, or a looping link. The lenient `read` stays as it is. File reading moves to a shared whole-file helper, so the POSIX includes leave this file. `write_atomically` should resolve a symbolic link and put its temporary file beside the final target, so the rename replaces the target and keeps the link. The config code that reads and writes `config.cfg` probably needs to switch to the strict read where the file is mandatory; that still needs a look.

Tests should cover several things. A chain of ten references still expands and eleven fail. A chain whose plain end is named first passes at eight and fails at nine. Values exactly one byte past 64 KiB, or built by a fan of six or nine levels, fail only that value, while a sibling key such as `atone` still reads. `read_existing` gives the exact messages for the absent, folder and loop cases, while `read` still yields no sections for each of them.